The point readout next to the calibration image ("P.1 = (x, y)") shows corner coordinates cut down to whole pixels. Corners can sit between pixels after a drag or undo/redo. The readout should show each coordinate with one decimal place so it matches the stored corner.

The test EditsAreMarkedAndEachDragIsOneUndoStep checks what the label named "1005" shows after a redo. Today it builds the expected text by casting states[1][0].x and .y to int and joining them with std::to_string. So it pins the readout to truncated integers, which hides sub-pixel corner positions. The label formatting itself lives elsewhere and probably needs to change to "%.1f" for both values. I'll point the test at the same format.

In the test I'll compare the QString directly against QString::asprintf("P.1 = (%.1f, %.1f)", ...) and drop the toStdString round trip. That keeps the expected text produced by the same printf-style rounding the label should use, so a value like 12.35 is rounded the same way on both sides. The test should check the redo state, states[1], so the readout follows the restored corner and not the last dragged one.